The server's timeout sweep reads the clock afresh for every client, so the cut-off moves while the loop runs. Clients heard in the same tick can be judged against different moments. Every client should be checked against one time, read once after all packets for that tick are processed, so that timeouts are consistent.

In server::run, processPackets runs first. The loop over clientSlots then calls getTicks() inside msSince for each client, compares the result with lastHeardMs against settings.timeoutMs, and removes clients that are silent or whose backlogExceeded() returns true. After that loop a local now is read for the code after the dropAcknowledged pass. So the sweep uses a reference time that moves from client to client, while the code below uses another. I am moving the single read of now to just after processPackets and using it in both places. Once the datagrams are handled, no lastHeardMs can be later than that reading, so msSince never has to deal with a "heard in the future" case.

Reading the time before processPackets would be wrong. A client heard during processing would then have lastHeardMs later than now. The removeClient callbacks can kick anyone, so the loop still re-reads each slot and skips removing ones. That does not change. A test could drive a fake clock past timeoutMs and check that every silent client is dropped in one run, and that a client heard in that tick stays.